The live history view is driven one step at a time by the main frame, by these tests and by another test harness, each spelling out its own copy of the receive, span, repaint and draw sequence. The copies have drifted: the tests only invalidate where the app marks every point for a full redraw. The tests should exercise exactly what the running app does, so the two cannot drift apart again.

Today each caller repeats four steps on the widget. It calls `ReceiveData` with the step's points and copy start, then `SetLiveSpan(step.nAxisEnd)`. It repaints if `bRepaintErase` or `bRepaintNoErase` is set, and then calls `DrawNewPoints(nDrawFrom, nDrawTo)`. `CMainFrame::FeedHistoryViews` also handles a fill of passed-over sets: it copies from 0 and calls `RedrawAllPoints`, which sets `m_bEnvelopesDirty` before invalidating. The tests call plain `Invalidate()` instead. That skips the envelope flag, so after a squeeze they can pass while the app takes another path.

I'll give the widget a single method that takes the step, the buffers and the `filled` flag and runs the sequence the main frame uses now. The main frame, the harness and both tests here will call it, and the tests pass `filled` as false because they never fill. A free helper in the tests would still let the app and the tests drift apart, so the method goes on the widget. With the method there, `RedrawAllPoints` can become private, and the header needs the live feed header for `CLiveHistoryFeed::Step`. The existing checks stay: every band holds its channel's whole window after a squeeze, and live steps repaint the bands, not the scroll bar. Both now run through the real envelope invalidation. A case with `filled` true is probably worth adding later.